The console layer carries a printf-style console writer, ConsolePrintf, in each platform backend: Windows and the POSIX-like one. Both copies hold the same fixed-buffer formatting code. We want it gone so each backend only offers plain text writes, and formatting happens elsewhere or not at all.

Right now ConsolePrintf in the Windows file formats into a stack buffer of kMaxFormattedText + 1 chars through FormatTextV, then hands the result to WriteFully on STD_OUTPUT_HANDLE. The other backend has the same body, but it ends in WriteConsoleText. So the variadic path is duplicated per platform, and it silently caps output at a fixed length. ConsoleWrite already takes a std::string_view and does the real work. I plan to drop ConsolePrintf from both backends instead of moving it into shared code. With it gone, <cstdarg> has no remaining use in either file, so that include goes as well.

There are things I still need to check. The declaration in the console header probably has to go too. Every caller must move to ConsoleWrite with text it formats itself, or the build breaks. FormatTextV and kMaxFormattedText may have no users left after this. The build itself is the main test: no reference to ConsolePrintf may remain. Existing console output should read the same as before.